Logout and unlock leave a single sign-on waiting, so its tokens can outlive the account that started it. A logout whose wipe succeeds can still report an error while keeping the keys.

Wanted: logout and unlock end any waiting sign-on. A logout whose delete has committed always drops the keys and the session, whatever happens after it. Only a failed delete reports an error.

Today `logout` sends the refresh token and calls `wipe_local_data`. On success it calls `lock_vault` and resets the session. It never touches `pending_sso`, so a waiting single sign-on survives the account's removal. `unlock` installs keys but also leaves `pending_sso` set. On the save side, a checkpoint failing after a committed wipe currently turns the whole sign-in into an error, even though the rows are already gone.

I'll route logout through the shared `forget_account`. It deletes inside one transaction, then forgets the keys, session and pending sign-on in memory, and only then checkpoints as best effort. Logout resets `pending_sso` before the delete, so the sign-on ends even if the delete fails. Without a database, logout still forgets in memory. The header comment should say this, and that only a failed delete errors, with keys and session kept.

Tests should pin down three things:
- A waiting SSO is gone after logout and after unlock.
- A failed delete keeps the keys.
- A failed checkpoint still yields a locked, session-less status.